An optimised GCC build fails in the address policy check. The compiler warns that the optional netmask may be read while unset inside the lambda that refuses network and broadcast addresses. The same warning may come from the gateway subnet check. With -Werror the warning stops the build. The code is actually correct, because every read is guarded by subnetKnown. I want the build to pass cleanly without turning the warning off. Validation behaviour must stay exactly as it is: the same refusals, in the same order, with the same subnet text.

In AddressPolicy::check, `mask` is an optional netmask. `subnetKnown` is true only when a mask is present and passes `isNetmask`. The `subnetEnd` lambda captures everything by reference. It checks `subnetKnown` and then dereferences `*mask` several times, for the network address, the broadcast, and the `subnetText` argument. The gateway check does the same thing after testing `subnetKnown`. The logic is sound. The problem is that GCC at higher optimisation can't connect the boolean guard to the optional's engaged state, especially through the lambda's captured reference. So it emits a maybe-uninitialized warning, and -Werror turns that into a failure.

My fix is to read the mask once, right after `subnetKnown` is computed, into a plain `quint32 subnetMask`. It gets `*mask` when the subnet is known and 0 otherwise. Every later use then reads that scalar instead of the optional. Other options exist: pragmas to silence the diagnostic, switching to `mask.value()`, or restructuring the lambda. Pragmas hide the warning for the whole region, and `value()` adds a throwing path the code doesn't need. A local copy is the smallest change that leaves the compiler nothing to be unsure about. I'll put a comment next to it saying why it exists, so nobody inlines it back later.

The 0 fallback is never observed, because every use stays behind `subnetKnown`. I'm keeping those guards as they are rather than relying on the zero value. Behaviour should be identical. The existing tests on refusals for network address, broadcast, gateway outside the subnet, and masks without network/broadcast should keep passing unchanged. The real check is an optimised GCC build with -Werror compiling cleanly.